Writing and recording HTTP headers costs more than it should on every request and response. The status line and Content-Length go through printf-style formatting, each header line grows the output buffer piece by piece, and turning request header lines into template variables builds several temporary strings and a map entry for each line. These paths run for every connection, so the overhead adds up. The work should be cheaper while the bytes written stay exactly what printf's "%d" and "%zu" give, including odd inputs such as a negative status or the largest content length. The resulting variable names must not change.

Today header_put appends a line as four separate out->Add calls: name, ": ", value and "\r\n". Each call can grow the Filebuf on its own. header_first_line writes the response status line with Addf("HTTP/1.1 %d %s\r\n", ...), and header_put_entity writes Content-Length with Addf("%zu"). Both go through a format parser only to print one number. header_variables makes a std::string for each line. It cuts the name to HEADER_VARIABLE_NAME_MAX, lowercases it with tolower, and then concatenates the prefix, "[", the name and "]" into another temporary string before it assigns into connection->variables. None of this is wrong, but it is repeated for every header of every connection.

For writing, I want one helper that takes the pieces of a line as string_views, adds up their lengths, grows the buffer once with Resize and copies the pieces in with memcpy. The growth must be checked first. If the new length would pass FILEBUF_MAX - size, that is a FATAL_ASSERT and not a silent wrap. Every caller passes at least one non-empty piece, so I can assert that the total length is non-zero. Numbers go through std::to_chars into a 24-byte area that the caller owns. That is enough for any size_t or int, sign included, and for integers to_chars gives the same digits and minus sign as "%d" and "%zu". I convert code_to_error's result to a string_view directly. It probably never returns null, and the unknown-code path gives "Unknown", but that still needs a look. I keep Addf for the ICAP request line and other forms that are only strings, because they are not the hot case. The same concatenation idea fits header_complete's URL building, which today calls snprintf twice (once to size, once to write), and the name lookups there can move to string_view comparisons.

For variables, I would rather not build the key through temporaries and insert it into the map at once. connection->variables can take a deferred field write: prefix, raw field name, maximum length and value. It writes the key into a reused slot and applies the slots later. The lowercasing has to match tolower in the "C" locale the process runs in, which means A–Z only. That can be done by hand without calling tolower. The length is cut to field_max before lowercasing, as substr did before. The delicate part is ordering. A deferred write followed by a direct set, an erase, a read or a clear must end up as if each write had been made at once, and the last of several equal names has to win. I have to check that every read path of VariableMap applies the pending slots first, and that clear drops them.

The byte output is the main thing a test must pin down. A golden-bytes case should use status -17 and content_length 4294967295 and expect "HTTP/1.1 -17 Unknown\r\nContent-Length: 4294967295\r\n...", which is exactly what printf wrote. The existing golden cases must still pass unchanged.

For the variable map, a script-driven test should run the same steps against the deferring map and against a plain map. The steps cover deferred sets, field sets with a small maximum, direct sets, erases, clears and reads in between. The test then compares count and find after each read, so that deferral can never be seen from outside.